Our GUI tests wait for windows, timers and modal loops with short fixed timeouts, such as 3000 ms here and 5000 ms elsewhere. On a slow or loaded machine these waits run out and the tests fail spuriously. A wait should only give up when nothing but a real hang could explain the delay.

In the bracket-highlight test, after advancing the fake clock by 400, the loop pumps QApplication::processEvents for up to 50 ms at a time. It keeps going while ed.BraceActive() is true and waited.elapsed() is under 3000. The wall-clock limit is meant to stop a hang, not to measure the editor. Its comment, "but not for long", suggests it does more than that, and 3000 ms is probably too tight on a loaded runner. The same hand-picked numbers appear across the suite: 5000 for dialog deadlines, bare qWaitForWindowExposed defaults, and a retry count in the print-dialog helper.

I'd rather not just raise each literal. I'll add one shared constant, qeltest::kHangMs, in a small support header, and use it in this loop, the other deadlines and the Qt wait calls. That gives a single place to tune the hang bound. The loop condition still ends early once BraceActive() turns false, so a passing run stays fast. The following EXPECT_FALSE checks still catch a highlight that never clears, only later. No new test is needed. What should hold is that every hang guard in the suite uses the one shared bound.